When the till starts, the Firebase backend always reads emulator settings such as FIRESTORE_EMULATOR_HOST from the process's own environment. Tests that run several tills in one process cannot point each till at its own emulators. Each till should be able to start with its own emulator settings, and normal startup should still use the system environment.

At present AppContext::start takes the paths, the credential store and the clock. It loads the deployment config and passes these on to CloudConnection::open, and that in turn calls FirebaseBackend::create with only the config and credentials. Whatever emulator host the backend picks up can therefore only come from global process state. Two tills in one test process would share that state. Changing the environment between starts would be fragile and would leak between tests.

I will pass a QProcessEnvironment explicitly down the chain, from AppContext::start through CloudConnection::open to FirebaseBackend::create. Both public entry points get a default of QProcessEnvironment::systemEnvironment(), so current callers and production behaviour stay as they are. FirebaseBackend::create needs the new parameter and must read emulator variables from it, which I still need to check there. A test should start two contexts, each with its own environment, and confirm each talks to its own emulator host.